When a document is printed on paper other than its own, such as A4 landscape for an A4-portrait document, or A4 for a document laid out on A3 landscape, the printable-area question only lists pages whose ink runs past the printer's limits. It never says that the paper is the cause. Worse, it may suggest moving the calibration's fields to fit the wrong paper, which would spoil the document. The question should first state which paper the document needs and which was chosen. It should name the print-dialog fields and the values to pick there, and propose no field moves.

Today `PrintableAreaQuestion` takes the printer's name and the pages found by `InkOutsidePrintableArea`. It builds a lead sentence and then one line per page saying how many millimetres the print runs past which limit, adding "(także poza kartkę)" when it also leaves the sheet. Where the overrun is within a tenth of the page, it proposes moving the calibration's fields by a number of units. The buttons' presses are never touched, because they belong to this print alone. Nothing in that text knows whether the sheet chosen in the dialog is the sheet the document was made for.

That gap matters whenever the user picks the wrong size or orientation. The pages are then measured against a sheet they were never meant for, and the overruns are an artefact of the choice, not a calibration fault. Far overruns, like 90.7 mm off the bottom of A4 landscape, escape the move proposal only because of the tenth-of-page limit. Small ones do not. On A4 portrait, the A3-landscape set's pages 1 and 3 overrun the right limit by 0.7 mm and the bottom by 3.7 mm. Those fall well inside the limit, so the question would invite the user to shift the calibration's fields and ruin every correct print afterwards.

Tightening the distance threshold cannot fix this, because the distance carries no information about the paper. The question has to be told. I will give it a third parameter: an optional description holding the document's paper, the chosen paper, and the dialog fields with the values to pick. When it is present, the question opens with "Ten dokument drukuje się na … ; wybrano …". It then says which field to set in the print window, still lists the pages so the user sees the effect, and ends with the usual ask, but with no move proposals. When it is absent, the text stays exactly as now. Keeping the per-page lines in the wrong-paper case is deliberate: they show the user the consequence of printing anyway.

The fields to change can be one or two. With one, the sentence reads "w polu „Układ strony” wybierz „pionowy”". With two, it continues with ", a w polu „Układ strony” „poziomy”" so the verb is not repeated. Paper names combine size and orientation, such as "A4 pionowo" or "A3 poziomo". How the caller works out the document's paper and the dialog's field names still needs a look. Every call site of `PrintableAreaQuestion` must now pass the new argument, and the single-page move test passes an empty one.

The existing table test is renamed, and each of its cases gains a `std::nullopt` paper entry so their expected strings stay unchanged. Three new cases build A4 sheets at 254 dpi, 10 pixels per millimetre with 5 mm unprintable on each side. The first is document 205/3 printed landscape, where each page is 290 mm tall and ends 90.7 mm past the bottom. The second is 204/3, an A3-landscape set, printed on A4 landscape. Its page 2 runs 123.7 mm past the right limit, and the test pins the order of two faults on one page, joined by " Str 2: ". The third is the same set on A4 portrait, where both size and orientation must change. It is the case with small overruns that would otherwise draw a move proposal.

The expected strings pin the exact wording, the curly Polish quotes, the comma decimal separator, and the blank line before the lead. They also pin the absence of any "w kalibracji odsuń pola" text in all three wrong-paper cases.